`zepta --check` should answer for a file the way a run of that file would, and today it does not. A missing project gets a line in a different form and status 1, where a run refuses it with status 3. Brain files that an element names are never compiled, so a missing or broken one passes the check. Empty, binary or oversized brain files give no clear answer. Doubts about a project's lines are printed in a form editors cannot jump to. I want the same refusals, lines and statuses from a check as from a run, so a check can be trusted before a real start.

Today `--check` compiles each brain file on its own, or each embedded brain of a ".prj", and prints "file:line: message" for every compile failure. Project doubts come out in a second form, "warning: projects/t.prj line N: …". A project that does not exist gets "projects/nothing.prj: project not found" and status 1. A run of the same file says "not a project file: …" or "project not found: …" and exits with 3, so the two paths disagree about the same input. The cause is that the check keeps its own loading path beside the run's. I want the check to go through the run's project acceptance and report exactly what a run would.

The project-loading warnings become "d.prj:9: …", the compiler's form, and `--check` prints them unchanged. Each doubt is then clickable in an editor. A doubt still does not fail the check: a missing camera aspect such as ./cameras/camra.03d is told at its line, and the status stays 0. Refusals reuse the run's text. An empty project now reads "not a project file: empty.prj (it is empty)" in both places, and a file whose lines end in CR alone is refused with its own reason. Both give status 3.

For brains, the change splits the work. A new `check_brains` takes a list of brains, each with a file to report, a line offset and either inline text or a path. `check_files` becomes the thin front for plain ".brn" arguments. That lets a project hand over its embedded blocks, which are reported at project lines, together with the brain files its elements name. Those files are reported at their own lines under the resolved path, for example work + "brains/steer.brn:2". Hooking file-named brains into the old per-project loop would also work. It would duplicate the resolution the run does, though, and the panel test now expects the run to print "projects/t.prj:N: brain of 'e0': Brain not found (missing.brn)!". The run and the check should share one way of finding a brain. A missing named brain fails the project with "projects/named.prj:3: Brain not found (steer.brn)!". Private ".bra" files left by an earlier load must not stand in for it.

The edge cases are about brain files that hold no brain. An empty file gets "empty.brn: empty file: no brain in it". A file that looks binary gets "binary.brn: binary file: no brain in it". One byte past 16 MB gets "huge.brn: too large for a brain file (16 MB at most)". The limit becomes a shared constant, `kMaxBrainFileBytes`, so readers elsewhere cut at the same size. A missing ".brn" gets "Brain not found (none.brn)!". All of these exit with 1. When several files are checked, each is reported in order. A refused project outranks brain failures, so named.prj followed by a folder gives status 3 with both sets of lines. Nothing goes to stderr.

There is a side effect to keep. In named.prj the element's "-" brain became a file name, so its embedded block is now unclaimed. The existing doubt "projects/named.prj:5: 1 brain block for 0 elements whose brain is \"-\"" must still appear before the brain failure.

The tests pin this down. The existing check test moves to the new warning form and to status 3 for a missing project. The headless refusal table gets the empty-file reason. A table-driven test covers a folder, a good project, a missing one, an empty one, a CR-only one, binary, empty, huge and missing brain files, a missing named brain, a missing aspect, and a mixed call. For each it checks the status, the exact stdout and an empty stderr. A last case writes brains/steer.brn with "x = q" and expects the unknown-symbol error at that file's line 2, after the unclaimed-block doubt.